Drawing a SuperText object with the page tool should work like placing a label: the object appears with the tool's frame and white background, and its properties dialog opens right away. Tests need a way to script that dialog's answer, including the texture file it returns.

The scripted editors test double answers each dialog through a std::function member: labelText, effects, fontChoice, colorChoice and flatCalendar. Each is routed through the private answer template, which handles a single edited value. The editors interface is gaining an editSuperText method that takes the prepared preview plus the last texture file as an in/out QString. The base version simply returns false, so this class compiles without overriding it. But then tests could never confirm the dialog.

I am adding an override that forwards to a new superText handler taking both arguments. It returns false when no handler is set, the same as a cancelled dialog and the base default. I call the function directly instead of going through answer, because answer is built around one value and this dialog has two. Tests can use the handler to check that the preview arrives framed and opaque. They can also check that a texture written to lastTexture comes back. On OK the object probably takes the preview's properties back, and that is worth pinning in a test.